Proxy scoring and candidate collection are slower than they should be on the query hot path. The small per-candidate overlap and score helpers cost more per call than they need to. Make them cheaper without changing any score bit-for-bit, since ranking must stay identical.

Right now `ctop_overlap` and `proxy_score` are defined out of line in this source file. The header only declares them, so `score_candidates` and any other caller in other translation units probably pay a real call for every candidate and cannot vectorise across it. I am moving both bodies into the header as inline functions and deleting the definitions here. I prefer that over a local copy in this file, which would leave two definitions that could drift apart. The header then needs `OVERLAP_WEIGHT`, which is why it gains the include of `router/router.hpp`. I write the overlap as a plain nested loop with a break, and the divisor as a ternary. That avoids pulling `<algorithm>` into the header.

The semantics must not move. Each query entry still counts at most once, even when `doc_ctop` holds duplicates, just as with `std::find`. A `ctop_len` of 0 or 1 still divides by 1. The float operations stay in the order the header comment documents, so the rounding is unchanged. Tests should pin exact float equality of `proxy_score` against known values, including `ctop_len` of 0. They should also cover overlap with empty spans and with duplicates on either side.